When vst3host saves state or writes the editor's screenshot, "*" is meant as a plain file name. The output checks still treat "*" as the standard output. If a file named "*" in the working folder is a FIFO, `state save … *` is not refused. Separately, a FIFO or a device given as the state file or the picture is refused with a hint that "* writes to the standard output". That hint is wrong there. Only render outputs should treat "*" as the standard output. Elsewhere "*" should be checked like any other name, and refusals should carry no stream hint.

Right now the output checks hard-code one meaning for "*". `fileOf` fstat's the descriptor whenever the path is "*". `unwritableReason` returns empty at once for "*". `refusedOutput` skips the FIFO, socket and device tests for "*", and never applies the `isProtected` permission check to it. `replacedInput` compares the standard output's file against the inputs. That is right for a render, where "*" is the standard output. It is wrong for the state-save and editor-screenshot writers. For them "*" is just a file in the current folder. A FIFO named "*" there would slip past every check, and the writer might then open it and wait for a reader. The refusal texts for a FIFO or device also always append "(* writes to the standard output when it is a file)". For a state file that sentence suggests a meaning "*" does not have there.

The choice is the caller's, so I'll put it in the signature. I'll add an `EStar` enum with `kStandardOutput` and `kFileName`. `unwritableReason`, `refusedOutput`, `replacedInput` and `outputFailure` will all take it as a required parameter. A default could let a new writer inherit the render meaning without thinking. Another option is a separate set of functions for file-name writers, but that would duplicate all the logic just to flip one condition. `fileOf` gets a plain bool `starIsStream`, because it is also used on inputs. Among inputs "*" stays the standard input, so the input loop in `replacedInput` passes true.

Inside `refusedOutput`, I'll compute once whether the path means the standard output: "*" with `kStandardOutput`. That flag decides whether to stat the path, and whether to skip the permission fallback. The hint becomes a string that is non-empty only for `kStandardOutput`, appended to the FIFO and device messages. The socket message never had the hint, so it stays as it is. The case where "*" is the standard output is still handed to `refusedStandardStreams`, as the header says.

`outputFailure` only passes the star meaning through to `unwritableReason`. Its full-disk check runs `statvfs` on `folderOf(path)` for "*" just as it does today. That is unchanged behaviour and I'll leave it alone.

Every caller has to say which meaning it wants. Both render paths pass `kStandardOutput` to `refusedOutput`, `unwritableReason` and `outputFailure`: the render tool's `runRenderTool` and `renderFile`, and the render command in `runRenderCommand`. The state-save and editor-picture callers live elsewhere and need `kFileName`. I still need to find them and update them. The header comments change too: `unwritableReason` never refuses "*" only as the standard output, and only render refusals carry the hint.

For tests, the existing picture cases expect the hinted FIFO and `/dev/null` messages, so I'll drop those two. A new test runs in a temporary folder with no DISPLAY. It should check that state save to a FIFO, to /dev/null, and to a FIFO literally named "*" is refused with the bare "it is a FIFO, not a file" or "it is a device, not a file" message. It should check the same for `--screenshot=`. These refusals should happen before the module loads or a display is asked for. The render tests should keep asserting the hint, so that the render meaning is shown to be unchanged.